The `vdat mount` usage text tells users to run `fusermount3 -u MOUNTPOINT` to stop serving. That command is one fixed form and can be wrong or too narrow for some setups. The help should say that fusermount3 unmounts the folder, point readers to vdat(1) for the details, and keep its other facts.

The kMountUsage raw string currently says the folder is served in the background until `fusermount3 -u MOUNTPOINT`, with the command inline and in backticks. Usage text is a poor place to pin an exact command line. It can't explain variants or caveats, and if the manual page describes unmounting differently, the two drift apart. I'm rewording the sentence to say fusermount3 unmounts it and to refer to vdat(1). That keeps the tool name people search for and leaves the full instructions in one place. I considered listing every variant inline, but that would make a short help screen bulky.

I'll reflow the two lines by hand so the wrapping stays close to the surrounding text. The rest of the text stays as it is: the lines before and after, and the -f and --charset descriptions. vdat(1) probably needs checking to be sure it actually describes unmounting. Any test that compares the usage output verbatim will need its expected text updated, so it should pin the new sentence exactly.